Exact division of one-variable integer polynomials by Kronecker's substitution pays for a full multiplication of the candidate quotient by the divisor every time, just to confirm the result. That makes it little faster than the method it is meant to beat. Pseudo-division of large polynomials has no packed fast path at all. I want both to run as one division of packed integers whose result is proven correct by a bound on the coefficients. The product check should stay only as a fallback when the bound is not tight enough. Results of `intpoly_divexact` and `intpoly_mul` must stay the same.

Today `intpoly_divexact` sends small or unbalanced cases to `intpoly_divexact_rows`. Otherwise it tries two slot widths: first `top + 2 * spread + 64` bits, then `top + a.degree() + 2`. For each width it packs `a` and `b` with the file-local `pack`, runs `wdivrem`, and returns false on a nonzero packed remainder. It then unpacks the quotient with `unpack` and accepts it only if its degree is right and `intpoly_mul(*q, b) == a`. That last check is a product as large as the problem, so every accepted quotient costs a division plus a multiplication. A pseudo-division built the same way would need a similar check.

The way out is the argument that belongs in the file comment of the quotient code. Suppose the packed integers satisfy A = QB + R exactly, and q and r are polynomials whose values at X = 2^(64s) really are Q and R. Then E = a − qb − r vanishes at X. Its coefficients are bounded by |a| + |q||b|_1 + |r|. Once that bound is below X/2, E must be zero. The hole is "really are": `unpack` silently drops any final carry and ignores words past slot d. It can hand back a polynomial whose value is not the packed integer. So the unpacker has to report whether it consumed the input exactly.

I give it an optional `fits` output. It is true when the final carry is zero and every word from index (d+1)·s up to n is zero. It stays a null pointer by default, so `intpoly_mul` keeps its present result without paying for the scan. Both helpers leave the anonymous namespace and become `detail::pack_slots` and `detail::unpack_slots`. They are declared in `poly/intpoly_impl.h`, which this file now includes, so that separate quotient code can reuse them instead of copying the packing logic. Their bodies otherwise stay as they are: the negative flag and magnitude from packing, and the balanced-slot borrow and `flip` negation on unpacking.

`intpoly_divexact` leaves this file. It moves into the separate source that handles the exact quotient and the pseudo-division together, with the bound proof and the product check only when the bound does not settle it. I considered keeping it here and bolting the bound on. But the pseudo-division needs the same machinery, including powers of the leading coefficient and bit bounds on magnitudes. One place for both is cleaner. `intpoly_divexact_rows` stays here as the exact fallback. The build file probably needs the new source added, and that still needs a look.

Edge cases matter. When `na != nb` the unpacked quotient is negated. With `fits`, a slot sitting at exactly half its range borrows from the next, so a top slot that borrows leaves a carry, and that must read as not fitting. A zero remainder must still be represented correctly when its packed form is empty or normalised to one zero word. The narrow first slot can produce a garbage quotient. That has to be caught either by `fits` being false or by the bound failing, never silently accepted.

Tests should pin down several things. First, exact quotients across the `intpoly_rows_degree` threshold, with divisible and non-divisible pairs and mixed signs in the leading coefficients. Then cases with large coefficient growth, where the narrow slot fails and the wide one or the product check must rescue the result. Another test should confirm that `intpoly_mul` results are unchanged. Finally, `unpack_slots` needs direct tests where `fits` comes back false because of a leftover carry, and where it comes back false because of a nonzero word past the last slot.